Writing the TOML form of settings takes the port device, line rate and XOFF tolerance as three separate trailing arguments. Every caller has to repeat them in order, often padding with placeholder values like "" and 0 just to reach the one it wants. That is easy to get wrong as more such values appear. I want these values passed together as one value, and every caller and the tests updated to match.

Today SettingsToToml takes the record, a description, a notes pointer, and then portDevice, lineRate and xoffTolerance as defaulted trailing parameters. WriteSettingsFile mirrors that list and forwards it. The CLI commands that create, show and convert settings all spell out s.portDevice, s.lineRate and s.xoffTolerance by hand. A test that only cares about the XOFF tolerance has to write "", 0 before it. Nothing stops two of these from being swapped at a call site. Each new value kept outside the record would widen every signature again. I'll group the three into a small struct, BesideRecord, declared next to ParsedSettings. Its defaults are an empty device and zero rate and tolerance, the same as the current parameter defaults. Both functions will take it by const reference with a {} default, so existing calls that pass only the record still behave the same. Inside SettingsToToml I'll bind locals named after the fields so the body stays unchanged.

In the CLI file a small helper builds the struct from LoadedSettings, so the create, show and convert paths shrink to one argument. Any other callers of these two functions still need a look, because the old positional forms will no longer compile. The tests should pin down two things through a brace-initialised struct. A port device must come out as port = "/dev/ttyUSB3" and parse back. An XOFF tolerance of 10 must round-trip. Leaving the struct defaulted must write no xoff_tolerance key.